The generated-packet export test only checks that the mailbox holds the right number of messages. It hands the checker an expectation file with a count and an empty message list, so the content of those thousands of messages is never compared. A wrong sender, subject, date, body or read flag would go unnoticed. The export reads most messages straight from their block rather than through the index, so a per-message check against what the index-driven record reads matters there. The test should compare every generated message field by field, and still run in a reasonable time.

Today the hand-made mailbox test builds its expectation JSON inline. It walks ConferenceNodes, skips "Personal Messages", loads messages 1 to 3 of each conference through TQWKMsg::LoadFromPacket, and writes from, to, subject, date, message id, conference, read flag, body and attachments. Several values are hard-wired to that packet: the "testbbs.invalid" address domain, the "@TESTBBS" message-id suffix, and the fallback date "03-15-1999"/"21:30:05". The generated-packet test has no such builder. It writes a bare count file, so CheckMbox only checks the number of messages.

The fix is to pull that loop out into a shared helper in the anonymous namespace that both tests call. It takes the folder, the tree and the BBS id, and it reports the count through an out parameter. The hard-wired values then come from the arguments. The address domain becomes the lower-cased bbsid plus ".invalid". The message id uses the bbsid passed in. The fallback date comes from tree.Identity().PacketDate and PacketTime, which for the hand packet should probably be the same date it used before; I should confirm that. The inner loop has to become unbounded, since i <= 3 only suited the small packet. It stops on the first failed load or once IndexPosition passes IndexCount.

Attachments are the awkward part. The hand test knows its two attachments exactly, evil.txt and up.txt in 012.ndx message 1. The generator's uuencode and MIME attachments are not known to the test in that form. I considered re-deriving them from the generator, but that would duplicate logic the test is meant to check. Instead the helper takes a std::function callback. When it is set, the helper writes an "attachments" array and the callback fills it. When it is null, the key is left out, and the checker presumably then does not compare attachments. The hand test passes its lambda; the generated test passes nullptr. I need to confirm that the checker really treats a missing "attachments" key as "don't compare" rather than as "expect none".

The TJsonWriter was built with a second argument of false in the helper, where the old code used the default. For 1500 messages that is probably a compact-output switch, which keeps the file small. I should check what the flag means.

Checking every message in Python is slower, so I'm halving the generated packet from 3000 to 1500 messages. All the counts that follow must change with it: the exported count, the list rows, the per-conference sum from info, and the new helper count. The attachment floor drops from 100 to 50 in proportion. The generated test also needs its own TMailTree over a copy of gen.folder, made with CopyOf like the hand test's view, so that loading messages cannot disturb the source folder. The <functional> include is needed for the callback.

The test should pin down three things. The helper counts exactly 1500 messages from the index. The three-process mailbox matches those expectations message by message. The hand packet still yields five messages with its two attachments.